This test file does not match the project's formatter output. The includes are out of alphabetical order, and one vector initializer is packed several items per line. Running the formatter should leave the file unchanged, so that formatting checks pass and real edits are not mixed with whitespace churn.

The include block has engine/source_line.h before engine/messages.h, but alphabetically messages sorts first. That is probably what the formatter's include sorting flags. In the KeptBlocks test, the texts vector packs its six query strings two per line. The formatter likely wants one element per line once a braced list wraps, which probably comes from its bin-packing setting. Both problems are layout only. The expressions stay the same: address, the f[6] prefix with Sjis("１－２"), the nonexistent town, the two substr cases, and the doubled f[8].

I am reordering the two includes and putting each initializer element on its own line. I am not changing the formatter config, because other files probably already follow the current style. The order of elements in texts stays the same, so the loop that runs over them sees exactly the same inputs. No new test is needed. The existing test should pass unchanged, and a formatter check on this file should report no differences.